Batched triangle drawing is unneeded machinery. It covers the per-level drawTriangles kernel, its scalar, MMX and AVX2 entries, TriangleCorners and the SSE2 setup-lanes path. Callers can draw one triangle at a time through drawTriangle, so the batch path is being retired. It duplicates setup code and adds a kernel slot every level must supply and test.

Right now RasterKernels carries a drawTriangles pointer next to drawTriangle. RasterKernelsFor fills it with DrawTrianglesScalar, DrawTrianglesMmx, or DrawTrianglesAvx2 when the level is at least SimdAvx2. The scalar version just forwards to the DrawEach template in this file, which loops over TriangleCorners and calls DrawOne for each entry. Once the batch entries go, DrawEach has no users. I'll delete it together with TriangleCorners, the pointer and the declarations, and shrink both RasterKernels initialisers to seven members. The MMX file only pulls in setup_lanes.h under __SSE2__ for the four-wide setup, so that include goes too. The ColourGradientsMmx and ColourEdgesMmx helpers probably existed to be shared with that path, so I'll fold them back into GradientsMmx and EdgesMmx.

EdgesMmx has to keep its current behaviour: run SetupEdgesWide, then return early unless bit 1 of mode is set. The random-triangle test currently gives each level two frame buffers, one for single draws and one for runs. It should drop to one buffer per level and still require every work image to match the full reference exactly. Any other callers of drawTriangles still need a look.